The discovery server's ServerID computes an MD5 of the netbar name by calling OpenSSL's EVP API directly, with its own context handling and hex encoding. It should use the project's shared hashing facility instead, so that this file no longer depends on OpenSSL directly. The returned ID must stay exactly the same: the first 8 digest bytes as 16 lowercase hex characters, or an empty string for an empty name.

Right now ServerID returns "" for an empty netbarName. Otherwise it creates an EVP_MD_CTX wrapped in a unique_ptr and runs EVP_DigestInit_ex, Update and Final_ex with EVP_md5. It returns "" if any call fails or the length is under 8. It then hex-encodes the first 8 bytes with its own lowercase table. That is a lot of OpenSSL plumbing to keep in a networking file, and it repeats what the digest helper in util/digest.h probably already covers. I'll switch to util::Hasher with DigestAlgorithm::Md5, call Update on the name, take HexDigest() and keep its first 16 characters. Then the openssl/evp.h include can go.

Two points need care. First, I am assuming HexDigest produces lowercase hex like kHex did, and I still need to check that; if it uppercases, every server ID changes and clients that already stored one break. Second, the old code had an explicit failure path that returned an empty string. With the helper, failure handling belongs to Hasher, so I should check whether it throws or returns something short. A full MD5 hex string is 32 characters, so the substr(0, 16) is fine. The empty-name check stays in place. A test should compare the ID for a fixed name against the 16 characters of its known MD5, and check that an empty name still gives "".